The profile dialog's OK and Cancel buttons have object names like "RzBitBtn1" and "RzBitBtn2" that say nothing about what they do. Tests and accessibility tooling look widgets up by these names, so meaningless numbered names make the code hard to read and hard to test. Give the buttons descriptive names, and rename the OK handler to match.

In TFormUserSetInfo the constructor creates an OK button named "RzBitBtn1" and a Cancel button named "RzBitBtn2". OK is wired to RzBitBtn1Click, which checks that the nickname is not empty before saving, and Cancel goes to QDialog::reject. Other forms use the same numbered naming, so a test that looks up "RzBitBtn1" cannot tell from the name whether it is clicking a confirm button or a close button. I'm renaming the buttons to "ButtonOk" and "ButtonCancel" and the slot to ButtonOkClick, matching descriptive names already in use nearby such as RzEditNick.

Object names are strings that findChild looks up at run time, so the compiler won't catch a stale one. Every test that looks up "RzBitBtn1" on this dialog has to be updated, including the profile save helper and the end-to-end profile test. The slot declaration in the header must be renamed too, or the build breaks. I'm keeping the behaviour exactly the same; the existing tests clicking "ButtonOk" should still confirm that saving works and that an empty nickname is refused.